Four libvips peer benchmarks each carry their own copy of the same timing loop. The copies cover Gaussian blur at several sigmas, blur at sigma 50, the library effects and resize. Each loop runs the vips operation, reports a skip on error, writes the result to memory to force evaluation, and frees it. Any fix or tweak has to be repeated four times and could drift. They should share one definition so all peers are measured identically.

Each peer file includes vips/vips.h directly and hand-writes the same loop. Inside the benchmark state loop it calls an operation into a null out pointer. On a nonzero return it passes vips_error_buffer() to SkipWithError and breaks. Otherwise it calls vips_image_write_to_memory, frees that with g_free, and unrefs the output. Only the operation differs: vips_gaussblur with some sigma and approximate precision, vips_resize with a scale and kernel, or a VipsStep in the library-effects file. I'll put a shared helper, time_vips_step, in a common vips_peer.h that also pulls in vips/vips.h. It takes the state, the input image and a callable of shape (VipsImage* input, VipsImage** output) returning int. Taking a generic callable means the existing VipsStep std::function passes straight through, and the other files pass small lambdas capturing sigma or scale and kernel.

The skip-and-break behaviour on error must stay as it is. So must the forced write to memory, since libvips is lazy and would otherwise time nothing. Setup and teardown stay in each file: concurrency, cache limits, creating and unrefing the input, and count_pixels or count_input. The header must be usable from both own_filters_bench.h and resize_bench.h users. The bench targets that link these peers only when libvips is installed probably need nothing new in the build, but that is worth checking. To test, I'll confirm each peer still builds and reports comparable throughput.